The recorder and its tests have grown more than they need to. Several recorder commands repeat the same queue-and-wake code. A report kind and signal for removed old recordings are probably not used by anything and should go. The test suite also checks some things twice. A separate unwritable-folder test repeats what the window-level failure test already covers, and the size-limit table has rows that add little. I want less code and fewer tests, while the important behaviours stay checked. In particular, a new recording after a failure must try writing again.

Right now Recorder::begin, pause, finish and waitUntilWritten each take the mutex, push an Item, set commandWaiting and then notify the writer. That is the same four steps written four times. I'll put them in one GUI-thread helper on Private that does the push under the lock and notifies after releasing it, and have each of the four call it. The order of work inside finish stays the same: it queues the command, then bumps finishes and clears current and failed. I also want to drop the Removed report kind, its QStringList field and the oldRecordingsRemoved signal. Before I do, I need to check that no caller connects to that signal and that keepFolderInLimit doesn't post such a report. Because the Report struct loses a field, the brace-initialised postReport calls in recoverLeftovers lose their trailing empty element.

On the test side, unwritableFolder creates a Recorder on a path beneath a plain file. It checks three things: recordingFailed fires once per recording, currentFailed() becomes true, and after finish() a new block triggers a second failure. failureLeavesAcquisitionRunning goes through the real window and already checks the first two: the user is told once and no data file appears. The only thing it lacks is the retry. So I'll move that check there instead of keeping a lower-level copy. In the branch where the disk is not full, after checking that the data file doesn't exist, the test clicks btn_clear_data and then btn_start_collect. It pumps events for 100 ms, calls recorder.waitUntilWritten(), and expects failed.size() to be 2. I need to make sure that clearing and restarting through the form really ends one recording and begins the next. If it doesn't, the count stays at 1 and the test says so. The not-full branch returns early, while the disk-full path goes on with different checks, so the retry check belongs only in the not-full path.

For sizeLimitSetting I'll keep four rows: no file, a fractional value (0.5 giving 500000000), a non-numeric value and a negative value. The last two fall back to 5000000000. I'll drop "other settings only", the CRLF "twelve" row and "zero". This is a judgement call: zero follows the same rejection path as negative, and a file with other sections behaves like a file with no setting. The CRLF row did add something, coverage of Windows line endings. I accept losing it because QSettings handles those endings itself rather than our code.

Finally, I'll remove the unwritableFolder slot declaration together with its body so the test class still compiles. Then I'll run the whole recording suite to confirm nothing else referred to the removed signal or report kind.